Deleting, pasting or editing an opportunity cannot be taken back. A mistaken Delete, even after the Yes/No confirmation, means the record is gone from the file for good. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) that writes the step back to the file at once. An undone deletion should come back selected. The captions should name the step, for example "Undo Delete 'Acme - First'". Users also want a History window that lists the steps since the database was opened and lets them jump back to any earlier point, including the opened state.

The test for copy, paste and delete currently ends once the delete confirmation has been checked: the row is gone from the file and the list holds three rows. Nothing in the window can bring a record back. The new test should continue from that point and pin the user-visible behaviour. Ctrl+Z restores Key=3 in the file with its description, puts the list back to four rows and selects that row. The current index has to go through sortProxy().mapToSource before it is compared with listModel().rowOf. The Undo and Redo captions have to follow the stack: after the undo, Undo names the Paste and Redo names the Delete. Ctrl+Y then removes the record again, Redo is disabled and its caption falls back to plain "&Redo".

For the History window I would find it by object name as a QUndoView and check that it is visible. It should hold four rows: the clean state plus three steps, the last labelled "Delete 'Acme - First'". Choosing row zero should roll back the delete and both pastes. That leaves two rows, no Key=4 in the file, Undo disabled and Redo offering the Paste.

The data side needs a QUndoStack per open database, grouped in a QUndoGroup whose active stack follows the shown database. Undo and redo have to write to the file immediately. A step that fails to write must be refused and reported, and the stack must not move. The captions escape '&' in opportunity names so that it does not turn into an access key. The Edit menu, the toolbar buttons and the selection of a restored row all live in the main window. Removing several keys from the keyed collection at once probably supports undoing multi-row steps, so that collection needs a test too.